Playback always decodes at the stream's full sample rate, with its channels as coded and 16-bit samples, up to the decoder's default frequency limit. Callers cannot ask for half- or quarter-rate output, a mono mix, a single channel, unsigned 8-bit samples, per-frame channel counts for streams that change mode, or a lower frequency ceiling. On slow machines or narrow outputs these options matter. The library should let a caller pick these output options for a loaded file, keep them across decoder restarts, report the resulting PCM format, and leave the old setup working if the decoder refuses them.

Right now StartContextDecoder copies the first frame's header out of VEK_MP3 and starts the decoder with fixed arguments: kRateFull, kChannelsAsCoded and kDefaultFrequencyLimit. Nothing in the public struct or API can change them. The decoder's Start call already accepts a reduction, a conversion and a frequency limit, so what is missing is only a way for the caller to set them.

StartContextDecoder takes just the PVEK_MP3, and it is probably called from more than one place, seeking perhaps among them. So I would rather store the options in the context than add parameters. That way every restart uses the same settings. I'll append three ints to VEK_MP3, nReduction, nConversion and nFrequencyLimit, after the library's own bookkeeping fields. Appending leaves the offsets of the existing fields alone, although the struct still grows. The zero value has to mean what the decoder does today: 0 is full rate, 0 is channels as coded, and 0 for the limit means the default. StartContextDecoder will then substitute kDefaultFrequencyLimit when nFrequencyLimit is 0. I still need to check that callers zero the struct before vekMP3Load. I also need to check that the reduction and conversion values line up with the decoder's constants, which the call will now pass straight through.

The public entry point, vekMP3DecoderOptions, sets the three fields, restarts the decoder and rebuilds pFormat through BuildFormat from the decoder's new output. Its header comment has to spell out the encoding so callers don't guess. Reduction is 0, 1 or 2. Conversion is 0 to 3 for the channel choice, plus 4 for a per-frame channel count and plus 8 for unsigned 8-bit samples. The frequency limit must be at least 1000 Hz. The return value is FALSE when the decoder does not take the options.

The failure path needs care. If Start rejects the new values, the decoder has already been reset, so just returning FALSE would leave the file without a working decoder. I'll keep the previous three values, put them back, restart once more and then return FALSE. A null pMP3 or a missing pDecoder returns FALSE straight away, before anything is touched. If the restart works but BuildFormat cannot allocate, the function returns FALSE with the new options in place. That seems acceptable, since the decoder itself is running.

Callers must understand that pFormat changes after a successful call, so any wave output opened with the old format has to be reopened. Frame timing in ComputeLength depends on the header's samples per frame and rate, not on the output, so the playing time stays correct. While touching the header I'll also realign the trailing comments that drifted, purely cosmetic.

Tests should pin down several things. A freshly loaded file with zeroed options produces the same format as before. Reduction 1 halves the rate reported in pFormat, and reduction 2 quarters it. Conversion 1, 2 or 3 yields one channel, and adding 8 gives 8-bit samples. An option set the decoder rejects returns FALSE and leaves the previous options stored and decoding still producing output. A null context or one without a decoder returns FALSE. A nonzero frequency limit reaches the decoder, and 0 falls back to the default.